When a bookmarks page being imported holds addresses that run script (javascript: or data: links), the user should see them named in the import report. They should be asked there whether to keep them, and the choice should decide what lands in the tree.

Importing from the menu ends with a report, but it gives the user no say over script addresses. The command-line importer leaves them out unless given --keep-script-links, and the window should offer the same choice. I fold the question into the report itself rather than adding a separate dialog. That means one prompt per import, so a test can count messages and questions together and expect exactly one. The question has to name each affected link, for example 「bookmarklet」, so the user knows what they are deciding about.

The test drives mnImport1 through the prompt fixture with the hostile-bookmarks.html page. It answers yes or no. On yes, the bookmarklet's Href must keep its original casing, still starting with "JavaScript:", so the check for script addresses cannot rely on lowercase alone. On no, the data: link stays in the tree but with an empty Href, rather than being dropped. Both answers are worth pinning as rows of one data-driven test.